Two other catalog readers, the ones that parse plain record lines into RomEntry and ImageEntry, leave behind a partly filled catalog when memory runs out. The .dat readers empty it. A half-loaded catalog could send files to the wrong names. Every catalog reader should refuse the whole catalog on a memory failure.

Today the .dat readers (XML and ClrMamePro) end a load through FinishCatalogLoad and RefuseCatalogForMemory in this file. Both work only on RomEntry, and the refuse helper calls CatalogClear before ReportNoMemory. The other two ReadRecords loops, one for RomEntry and one for ImageEntry, each count appends by hand and call ReportNoMemory directly. They never clear, so entries appended before a failed CatalogAppend or CatalogBuildIndex stay in the store. I could copy the clear into each reader. But the logic is the same for any Entry type, so it belongs in the catalog header as templates.

I plan to move both helpers into core/catalog.h as CatalogRefuseForMemory and CatalogFinishLoad, which means that header now includes file_load.h. I then drop them here along with their declarations and the header comment. The two .dat loaders need core/catalog.h and dat_reader.h for RomEntry. Both ReadRecords loops lose their counters and use CatalogSize through the finish helper. A test should make an append or the index build fail in each reader and check that it returns 0 with an empty catalog.